Starting an extension's process by forking the host can leave the child hung. A child gets only the forking thread, so a lock that any other thread held at that moment (the allocator's, a queue's) stays held in the child for ever. Today that is avoided only by settling the sync's known threads first. Other threads, such as dispatch queue workers and the watch-connectivity readers, can still be mid-work when the fork happens. Every fork site needs a guarantee that no thread is inside lock-taking or allocating work when it forks.

Right now runInExtensionProcess calls settleBackgroundWork, flushes cout, cerr and all stdio, then calls fork() directly. The DeviceActivity driver calls fork() itself as well. Settling gives rounds for the cloud, the engine's worker and the store's queue to finish, and the comment leans on "idle, they hold nothing" for safety. That covers only the threads it knows about. Any DispatchQueue worker, or WCSession's reply reader and frame loop, can be holding malloc's or a mutex's lock at the instant of fork. So settling can't be the whole answer.

My plan is a shared fork primitive, forkProcess(), backed by a gate. Threads mark only their non-idle stretches with a ForkGate::Busy scope, and forkProcess waits for no busy scope before forking. It probably also takes over the stdio flushes that are dropped here, which I need to confirm. Waiting on a condition variable or in poll is fine to leave unguarded. Taking a block, running it and destroying it is not, so DispatchQueue::work has to re-take its mutex under Busy and recheck for emptiness. Settling stays in place, but its comment changes: its job becomes letting the extension see the app's earlier requests, not preventing fork safety problems.

Tests should fork while a queue is busy allocating and check that the child runs to completion. They should also check that a busy scope started during the fork waits rather than deadlocking.